Linked pictures are resolved by their own ad hoc rules, not by the rules used for style sheets and other linked documents. A percent-escaped NUL in a link can lead the host to read a different file than the one named. A file: URL with a relative path, a query or a fragment is handled inconsistently. Picture links should name exactly the file meant, or no file at all.

Today LoadLinkedImage walks PictureFiles(link), which returns plain strings. For each name it calls FactsOf(file), which returns a reference, takes the format from that, and falls back to ImageFormatOf(link). LocalFileOf parses file: URLs by hand and keeps any query or fragment as part of the path. LinkedImagePath percent-decodes names without checking for NUL. When such a name becomes a C string it stops at the NUL, so the host or stat can reach the file before it, such as "a" for "a%00b.png". I am moving link classification to the shared ClassifyLink and keying facts by a platform FileIdentity. FactsOf becomes nullable, so an unreachable file shows as null and not as an empty entry.

Because PictureFiles already looks up facts, it returns name plus facts pairs. The loop then reads file.facts instead of asking FactsOf a second time, which is also why PictureFiles loses its const. The loop has to treat null facts as format 0 and move file.name into the request. The test should cover three things: no name containing a NUL is ever returned, "file:rel.png" resolves to nothing, and "?v=2" and "#top" still find q.png.